The laser window has three ways to stop output to the Ether Dream DAC: the Стоп button, closing the window, and quitting. The test checks only the last two. Each way should end with the DAC stopped by a command, no NAKs and no underflows. After a button stop, the button should read «Пуск» again. This matters because the sender is about to gain a timeout for a DAC that stops answering.

The current test loops over two rows, chosen by a `quit` flag. One rows closes `form.laserWindow()` and the other resets the `Laser`. Each then waits for `StoppedByCommand(dac)` and expects zero NAKs. The Стоп button is the most common way a user stops output, yet nothing exercises it. Nothing checks underflows either, so a stop that lets the DAC's buffer run dry before the stop command would pass. The sender is getting a timer that aborts the socket when a command goes unanswered. `Send` skips starting it while `finishing_`, and `Finish` stops it. So a stop from any path should probably still end with a clean stop command and not a dropped connection. That should be pinned for all three paths.

I replace the bool with a small three-value enum, because three cases no longer fit in a flag. A switch picks the action for each row. For the button row, I click `l->Start()` and expect its text to return to «Пуск», so the UI state is checked as well as the DAC. The test is renamed to mention the button. After the stop, each row expects `dac.Underflows()` to be zero, next to the existing NAK check. I should confirm that the fake DAC's underflow counter stays at zero for a normal stop and counts only real buffer starvation.